Building the cash-sheet listings is slow. Every row formats its sort keys as numbers: whole values such as day serials and identifiers, under patterns that are only zeros, like "00" or "0000000000". It also prints whole numbers through the general float path. That per-row cost adds up on large listings. Formatting should get cheaper for these common cases while producing exactly the same text as today.

Right now FormatFloat sends every finite value with a non-empty pattern through the full pattern machinery, even when the pattern is nothing but zeros and the value is a whole number. FloatToStr does something similar for integral values: it builds a Decimal with toDecimal and assembles the digits from it. The listings call these once per row to build their sort keys, so the general path is paid over and over for cases with a trivial answer. I'll add a short-circuit in both functions. For an all-zero pattern and a non-negative whole value below 1e15, the result is QString::number(qint64(value)) left-padded with zeros to the pattern's length. I'm not trying to speed up the pattern parser in general, because it handles many cases beyond these.

The edge cases need care. Negative values, fractions, values of 1e15 or more and empty patterns must fall through to the existing code. An empty pattern in particular still has to reach FloatToStr. A value with more digits than the pattern keeps all of its digits, because rightJustified does not truncate. The new FloatToStr branch for whole numbers covers negatives by checking fabs, and it comes after the existing zero check. Tests should compare the fast output with the general path for 0, 5, 123456 and 999999999999999, each under "00" and "0000000000". They should also cover a value longer than its pattern, negative numbers in FloatToStr, and a value of 1e15 to confirm it falls back. Separately, the cash-sheet datasets dstCaja and dstMaestro are read only once, front to back, so they can stop keeping their rows.